The main window class and its header still carry the generic designer names `Form1` and `form1.h`, and the face's poll timer is reached through `timer1()`. None of these names say what the thing is. The window should be renamed after what it is throughout the project, so the latency measurement and the other demos and tests read clearly. Their behaviour must stay exactly the same.

The latency measurement builds a `Form1` from the serial line and the poll worker, calls `load()` and `show()`, and then finds the frequency readout by the object name "Text1" into a variable named `text1`. It waits until that readout shows "14.07000" and connects its `textChanged` to the tuner. The same `Form1` and `form1.h` names appear in the other measurement program and in the end-to-end test. The window class is being renamed to `DialWindow` in `dialwindow.h`, so every user has to follow. Here that means the include, the type, the local variable, and `text1`, which I rename to `frequency` because that is what it holds.

I keep the child object names ("Text1", "Command2") unchanged. The new window test still finds widgets by those names, so renaming them would be a separate and larger change. Elsewhere the face's `timer1()` becomes `pollTimer()`, but this file never calls it. The logic, the timeouts and the expected text all stay the same, so the program should still build and report latency as it does now. The dial window test already covers the window's lifecycle.